The generation 2 EFs of DF Tachograph_G2 go through three separate entry points today. The caller has to know which kind each EF is, and the certificate key names are kept in a table apart from the EF's own info. I want one entry point that takes the EF's info and does the sorting itself.

Right now the header declares decodeFixedEfG2, decodeCvCertificateEf and decodeCyclicEfG2, and each takes a raw fileId. decodeCyclicEfG2 looks the id up with cyclicEf and throws a logic_error if it is not cyclic, so the caller has to choose correctly beforehand. decodeCvCertificateEf has its own table mapping 0xC100, 0xC101, 0xC108 and 0xC109 to a member name and falls back to "Certificate". That repeats what the EF descriptor probably already knows. I plan to replace all three with decodeEfG2(const EfInfo&, ...). It sends ids at 0xC100 and up to the certificate decoder, using info.name as the key. Ids that cyclicEf recognises go to the cyclic decoder. Everything else goes to the fixed decoder. The three helpers move into the anonymous namespace, and the throw and the <stdexcept> include can go.

The dispatch order matters: the certificate check comes first, then the cyclic check, then fixed. The callers still need a look so that they pass EfInfo, and so that each certificate EF's name matches the member name the old table gave it. Tests should pin down the member names for each certificate EF, check that the cyclic EFs are still decoded as cyclic, and check that 0x0501 still goes down the fixed path.